The comments around the test runner's crash reporting describe it inaccurately. They should say what a report actually names when a crash happens between tests, possibly from another thread. They should also give the real reason stdout is line-buffered. Otherwise whoever reads a crash report or edits this code is misled.

Right now the comment above g_lastTest says a crash names the test it happened in and where, "even when the output is a pipe". That mixes in a buffering concern that belongs to the setvbuf call. It also ignores that g_lastTest can hold the last test that ended, since g_inTest exists to tell the two apart. A crash can arrive between tests from another thread, and then the report names the previous test, not a running one. So the comment should say it names the current test, or the last finished one when the crash came between tests, and where.

The comment on std::setvbuf(stdout, nullptr, _IOLBF, 0) claims the point is that each test's start line reaches the pipe at once. The more useful reason is that whatever the code under test prints gets flushed line by line, so it reaches the pipe before a crash kills the process. Only comments change here, so behavior stays the same and there is nothing new to test.